Computing a molecular formula for a large structure is slower than it should be, because the plain walk does more per-atom work than it needs to. Each plain atom visited triggers a dictionary read, a fresh Python integer and a dictionary write on the tally. An atom reached through its own id also gets a second confirmation lookup. I want the fast path to do far less per atom, with formulas, fallback behaviour and errors unchanged, so that formulas for big molecules come out noticeably faster.

In the plain walk, `plain_next` takes an atom whose access tag is `Py_False` only after calling `plain_confirmed(map, a)`. `plain_enter` then reads the element's count from the tally, checks it is an exact int, builds a new int with `PyNumber_Add(count, g.const_one)`, marks the atom and writes the sum back with `PyDict_SetItem`. That is one allocation and two hash operations per atom, on the path that is supposed to be the cheap one. On molecules with many atoms, almost all of the tally work is the same few keys being bumped over and over.

The tally on this path belongs to the entry call. `to_formula` only takes the plain route when `entry` is set and the keys are plain, and nothing outside the walk reads the tally until `walk` returns. So the counts don't need to reach the dict atom by atom. I can keep a small per-walk record of element object and `int64_t` count and add it to the tally once, after the loop has finished successfully. The number of distinct elements is small, so a linear scan over a vector compared by object identity beats hashing. The first time an element is seen, I still have to check the tally against it: it must be present and hold an exact int, or `plain_enter` returns 0 and the general `enter` handles that atom, the same as today. I fold that check into the condition that already rejects a bad element or bonds. When the walk fails part way, the pending counts are simply never added. Before, the tally would have been partly updated, but it is the call's own and gets discarded, so that difference is probably not observable.

The flush at the end has to be careful. `walk` now returns the result of adding the counts in. For each element it re-reads the current value, because general steps may have bumped the same key in between. It adds the local count with `PyNumber_Add` and writes the sum back. If the key has disappeared, it raises `KeyError` rather than losing the count silently, and any failure on the way returns false with the error set. Order does not matter for a sum, so mixing plain and general steps still gives the right totals.

The confirmation cost in `plain_next` has a cheaper answer too. When the atom was found under the bond list entry that is itself the atom's `Slot::Id`, that lookup has already confirmed it. Only atoms reached some other way still need `plain_confirmed`. An atom tagged anything other than `Py_True` or `Py_False` is still rejected.

Other pieces go alongside. `LocalCounts` is threaded from `walk` through `step` into `plain_enter`. The formula writer gets a plain route for an own str-keyed tally, which falls back to `write_formula` when it returns null without an error set. There are also reserve calls in the census and reuse of the remembered-atom buffer, all aimed at the same per-atom overhead.

Tests should check that formulas are unchanged for large molecules with repeated elements, in Hill order both with and without carbon. They should cover walks that mix plain and general steps on the same element, so the final sum includes both. An atom reached under something other than its id must still be confirmed. When a tally value is not an exact int, the walk has to fall back to the general path. A failing walk must leave the same exception it raised before.